The benchmark for named kernel objects defines its own helper class for a throwaway machine root. It makes a temporary directory, points TARNWICK_ROOT at it, and deletes it afterwards. Other benchmarks probably need the same setup, and each keeping a private copy invites drift. One shared definition should serve all of them.

Right now this benchmark file declares ScratchRoot inside its anonymous namespace. The constructor calls mkdtemp on a "tw-bench-XXXXXX" pattern under the system temp directory and sets TARNWICK_ROOT to the result. The destructor unsets the variable and calls remove_all, ignoring any error. Nothing about that is specific to kernel objects, so I'm moving it into a shared bench header under the tw::bench namespace. This file then includes that header and pulls the name in with a using declaration, which keeps the existing uses of ScratchRoot, such as the Neighbours fixture, unchanged.

I'm keeping the behaviour identical rather than reworking it. That includes an existing quirk: when mkdtemp fails, path_ stays empty, TARNWICK_ROOT is still set to an empty string, and the destructor still calls remove_all on that empty path. The includes this file kept for the old class (filesystem, string, stdlib) may now be unused here. Any other benchmark with its own copy of this class should switch to the shared one, and the build needs to know about the new header.